After importing a picture into the tile editor, the status message always appears in the original Korean. It says whether the palette was taken, whether colours were mapped and how many tiles were replaced. It ignores the loaded translation, unlike other editor strings, so users running another language see untranslated text.

Today CTesselDoc::ImportPicture builds its status line from editorui::kPicturePaletteTaken, kPictureColoursMapped and kTilesReplaced. It turns each into a QString with QString::fromUtf8, so no translator is ever consulted. The companion carto code is moving to marking source strings with QT_TRANSLATE_NOOP and looking them up at runtime with QCoreApplication::translate. I want the same here, using the "editorui" context. That context probably has to match wherever those constants are declared, and I still need to confirm they are marked with that context so lupdate collects them. I use QCoreApplication::translate rather than tr() because CTesselDoc's own class context would not match the catalogue entries, and the constants live in a namespace, not a QObject.

The %1 placeholder in kTilesReplaced must survive translation, so .arg(report.changed) stays applied after translate. The " · " joiner is unchanged. A test should load a translator with an "editorui" entry, import a picture with replace set, and check that the emitted statusMessage uses the translated text with the changed count filled in. With no translator loaded, the message should fall back to the source text.